The JPEG reader reports damaged files as decoded. When scan data is missing or corrupt, libjpeg only warns, fills the gap with grey and carries on. So a truncated or corrupt JPEG comes out as a picture with grey holes and is reported as a success. A file that declares a huge size over a few bytes of data also costs a full-size decode of nothing. Such files should fail cleanly and quietly instead. Harmless oddities, such as stray bytes between markers or a single-scan file that only lacks its closing EOI marker, should still decode.

Today the reader installs the shared error manager and a progress hook, LimitScans, which ends decoding once input_scan_number passes kMaxScans. Fatal errors jump back to the setjmp in StartDecompression. Warnings, though, go to libjpeg's emit_message, which by default only counts them. Everything that signals lost data falls into that path: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. The decode therefore finishes "successfully" with grey filler.

I will replace emit_message on this reader's error manager with my own hook. It ignores trace messages (level >= 0) and calls jpeg::JumpBack for the codes above. I do it here and not in the shared InstallErrorManager, because the compressor setup in the tests also uses that, and the policy belongs to decoding. I also don't simply fail whenever num_warnings is nonzero. That would refuse files with extraneous bytes or unknown marker versions, which decode correctly. JWRN_JPEG_EOF needs care. A single-scan file that merely ends without EOI is complete, and if its data really run short, JWRN_HIT_MARKER fires once the missing bits are read. So on EOF I only record the event. emit_message receives only cinfo and a message level, so I point cinfo_.client_data at a new file_ended_ member and reset that member before the setjmp. A multi-scan file has been read whole by the time jpeg_start_decompress returns. At that point, if file_ended_ is set and jpeg_has_multiple_scans is true, scans may be missing, and I return false. The jump from the hook relies on the setjmp around each libjpeg call. StartDecompression has one, and I should confirm the scanline-reading path does too.

The existing test built an overlong file by repeating the last scan, which relied on libjpeg tolerating a bogus progression. That now fails on JWRN_BOGUS_PROGRESSION before the scan limit is reached. So it needs a legitimate many-scan progressive file, encoded by libjpeg from a scan script with every coefficient band sent in many successive-approximation steps, probably to keep exercising the scan limit with valid data.

The tests should pin down several things. Truncated and byte-corrupted baseline and progressive files fail. A progressive file cut before its last scans fails. A single-scan file missing only its EOI still decodes. Stray bytes between markers still decode. Clean fixtures decode unchanged.